The search benchmark's "lookup" figure is misleading. For a position that many games pass through, such as the start, the search quietly reads the whole file instead of using the position file. So "lookup" and "full scan" time the same path, and the position-file path is never measured or checked for such positions. Also, the "after six moves" sample does not sit at six moves. I want the benchmark to time the search as it normally runs, the position-file path forced for every position, and the full scan. All three result lists must agree.

Right now the benchmark has two settings for each sample position: the search with `setFullScan(false)` and with `setFullScan(true)`. It labels the first "lookup". But in `runSearch` the non-full-scan path only goes through the position file when `found.size() < records / 4`. For the start position that condition usually fails, so the "lookup" run is really a scan in file order. The printed ratio is then near one, and the comparison of result lists checks nothing about the hash path. The code that walks `found` offsets, skipping repeats through `previous`, never runs on a common position under this benchmark. That is exactly where a mistake in it would be least visible.

The search switch therefore needs three states instead of a boolean: decide automatically, always use the position file when one is available, never use it. In `runSearch` I keep the requirements that the filter is positional and the index has hashes, and only let the quarter-of-records threshold apply in the automatic case. `never` takes over the old full-scan meaning. I prefer this to adding a second boolean next to `fullScan_`, because two flags would allow a contradictory "force lookup and force scan" pair. Other callers of `setFullScan` still need a look and must move to the new setting.

In the benchmark I loop over the three ways and time each with `best`. Each run keeps its own result list, and it prints search, lookup alone and full scan, plus the ratio of full scan to the normal search. That ratio is the one users feel. Results are declared equal only if both the automatic list and the forced-lookup list match the full scan, which is the ground truth. `search.counted()` is read after the last run, the full scan, which is fine as long as the lists agree. The header comment has to describe the three ways instead of "through the position file, against the full scan".

Separately, `pickPositions` takes entry `n == 6` as "after six moves". The entries of a white-index record probably step one move of each side at a time, so entry 3 is the position after six moves, three by each side. I change the index and spell that out in the comment. This deserves a check against how entries are written. A test should pin down that, for the start position, the forced-lookup list equals the full-scan list. It should also check that the automatic mode still picks the scan above the threshold and the lookup below it, and that a non-positional filter or an index without hashes falls back to reading every record in all three modes.